When a French-speaking user enters something that is not a number for the screen diagonal, the error message only mentions the point as decimal separator. French users naturally type a comma. The message should tell them that either a comma or a point works.

In the language test, typing "abc" into the diagonal field and pressing Return yields exactly one message. That message says the value is not a number and tells the user to use a point as decimal separator. For French, a comma is the natural decimal mark. Telling users that only the point is accepted is wrong if the parser also takes a comma, and unhelpful if it does not. Since the parsing side is changing alongside this, I need to check that the diagonal parser really accepts a comma before the message claims it does.

The French translation string becomes "Utilisez une virgule ou un point comme séparateur décimal." The surrounding wording stays as it is, including the non-breaking spaces and guillemets. The expected text in this test has to match it exactly. It is probably worth a separate test that "15,6" is accepted as a diagonal under the French locale. The English source string, and any other translations, probably need the same wording change.